Some text is hard to read. Disabled controls that are given a fixed text colour on a fixed background get a greyed colour that does not match the desktop's own disabled look, and it can be wrong on a dark desktop. Placeholder hints in edit boxes are too faint: Qt's grey is too weak on white, and a dark theme may supply a hint colour meant for light boxes. Hints should always read clearly, on light and dark desktops alike.

Today FixColours sets the text and background roles of every colour group and shades the bevels from the background. For a disabled control it also supplies its own greyed text. That grey is tied to the fixed background, not to the desktop, so a disabled control here looks unlike every other disabled control, and probably worst on a dark desktop. I plan to fix only the active and inactive groups and leave the disabled group to the desktop palette, so these controls look disabled the way the rest do. The widget still fills its own background, so the active colours sit on the background they were given. I need to check the callers to confirm that none relies on the old grey.

For hints I am adding KeepPlaceholderReadable. It keeps the palette's placeholder colour while that reads better than 4.5:1 on the box. Otherwise it picks the palest shade between the box's text and its background that reaches that ratio. It has to watch for palette changes, because a theme switch can bring a bad hint colour back. A test should cover white with Qt's default grey, which the comment puts at 3.5:1, and a dark box given a light-desktop hint, and check that the chosen colour passes in both cases.